The binary ZF reader builds documents through a builder API that makes it track node indices itself. It keeps its own stack of parent group indices, passes a parent index on every insert, and writes value counts and data straight into the builder's node storage. As a result it depends on how the builder lays out nodes, so tree construction cannot change without editing every reader. Instead, the reader should only describe the document's nesting of groups, arrays and values, and should never handle node indices. Chunk-name scanning, which runs for every chunk, should also be cheap.

Right now `BinaryReader` holds a `ZF_Builder&` and an `m_group` array with one parent node index per level. When it opens a group it calls `addNode(m_group[m_level], ZF_GROUP, 0, name)`, checks for a negative index, and pushes that index. `readValue` adds a `ZF_VALUE` node and then sets `count` and `data` through `m_builder.nodes.items[node].node`. `readArray` keeps the returned index so that `addElement(node, count, data)` knows which array to append to. When a chunk ends, the closing loop only decrements `m_level`, so the builder never learns that a group has closed. All of this knowledge of indices and layout belongs to the builder. The text reader carries the same burden with its own `m_depth`, `m_group` and `m_array` fields.

I want the reader to drive a builder that keeps its own stack of open containers. Its calls would be `openGroup(name)`, `closeGroup()`, `openArray(type, name)`, `addElement(count, data)`, `closeArray()` and `addValue(type, name, count, data)`. With that, `m_group` goes away. The reader keeps `m_level` and `m_end`, because checking chunk bounds and the `ZF_MAX_DEPTH` limit is still its job. The closing loop becomes a `for` that calls `closeGroup()` once for each level ending at `pos`, and it stops on failure. Level 0 is the document itself and is never closed that way, which matches the existing `m_level > 0` guard. `readArray` ends by returning `closeArray()` rather than `true`. On any earlier failure it returns false with the array still open, which is acceptable because the whole read is then abandoned. `addValue` returns a pointer, so I test it against null.

I considered keeping `addNode` and wrapping the index bookkeeping in a helper. That would still leave the reader writing into `nodes.items`, and each reader would keep its own copy of the parent stack. Events are the smaller contract, and the text reader can share it.

For `nameField`, `memchr` over the rest of the chunk is a general-purpose call, while names are short and padded to whole words. I plan to step through the name four bytes at a time. Each word is loaded with `memcpy` so that alignment does not matter. The word is tested with `(word - 0x01010101u) & ~word & 0x80808080u`, which is nonzero exactly when some byte in it is zero. A byte loop then finds the NUL's exact position inside that word. The same byte loop also covers the tail when fewer than four bytes remain. If the byte loop reaches `size`, there is no terminator, and I keep the existing debug message and the return of 0. After that, `field` and the bound check against `end - at` stay as they are. The zero-byte test has no false negatives, and any false positive only happens in a word that already contains a real zero, so the result always matches `memchr`.

Other code has to move with this. `ZF_ReadBinary` now takes a `ZF_TreeBuilder&`, so its declaration and the loader that calls it need updating. The text reader switches too, and it keeps only `m_arrayType`. The arena, the old builder and `ZF_Flatten` come out of the document source file. I still need to check where their replacements live and that the loader finalises the tree correctly.

Tests should cover names of length 0 through 7 so that the NUL falls in every byte position and at word boundaries. They should also cover a name with no NUL before the chunk ends, and a name whose padded field overruns the chunk. For structure, I want several groups closing at the same offset, an array with several elements followed by a sibling value, nesting exactly at `ZF_MAX_DEPTH` and one level beyond it, and a builder failure partway through a file that must make the read fail.